Today every frame shows the world exactly as the last fixed step left it. When the display runs faster or slower than the game's step rate, the craft, stones and debris move unevenly. Frames should instead show the world at the point real time has reached between the last two steps, so motion looks even at any refresh rate. Drawing a frame must also stay testable on its own, without swapping buffers. The scene tests should keep checking the HUD, the signs and the craft under the new way of drawing.

The display callback, onDisplay, reads the global game, aims the view with g.camera.look, draws everything from GameState and then calls glutSwapBuffers. This ties each frame to a single step's positions, so nothing can be drawn at a point between two steps. It also means the scene test calls onDisplay and depends on Mesa's software swap leaving the back buffer as it was. The fix is to draw from a separate snapshot of the moving things: the eye, view, up, the drawn objects, the ship pose and the shot. That snapshot is captured before each step and after the frame's last step, and blended by the step fraction. drawScene takes the game for what things are (flags, counters, the lock) and the drawable state for where they are, and it no longer swaps.

I could instead interpolate inside GameState, or give each draw function a fraction. Neither works as well. GameState has to stay the authority for the simulation. A plain value type that is captured and blended keeps drawing read-only, and a timedemo can pass fraction 1.0.

In this test file, both scene tests need to build a DrawableState with captureDrawable from the settled game. The HUD test then calls drawScene(game, drawable) in place of onDisplay, and the earlier comment about the software swap goes away. The sign test passes the same drawable to drawSigns and to drawCraftAndEffects. The test should still pin down what it did before. The frame is mostly lit. The HUD text appears, and the FPS line appears only when showFps is set. Each sign appears only in its own state. The craft is left out when it is hit or the game is over. Depth testing stays enabled afterward.